Draw numbers can currently be as large as a 32-bit integer, whether they come from a history CSV, a serialized import, the database or added rows. A huge number can blow up the per-draw grids in the windows. Draw numbers should be limited to 1–99999 everywhere, and anything outside that range should be refused with a clear message.

Today parseHistoryCsv accepts any draw number from 1 up to 2147483647 and reports only "回数が正しい数ではありません。". parseDrawNo only checks that the value is at least 1, and the schema's 回数 column has no range check. The model can also add rows or paste past any limit. Because the windows probably size their grids from the largest draw number, one wild value in a foreign file is enough to break them. Rather than guarding each grid, I want a single kMaxDrawNo of 99999 and a check at every entry point: CSV parsing, serialized parsing, a CHECK constraint in the schema, addRowAfter and pasteDigits.

The CSV message should state the allowed range, "回数は 1～99999 の数で指定してください。", and the line number. The test for this file should confirm that 99999 passes and that 100000 on the third line fails. It should also check that the message names "3行目" and mentions 99999.